Attaching a section to the map (on both the scene and the panel) is gaining one more optional input per section, placed between the section's data and its selection model. Without a matching update, the map benchmarks stop building. They should keep measuring exactly what they measure today: row reading, painting after a band selection, open-to-first-paint and showing the map after a load. That means passing nothing for the new input, so the numbers stay comparable with earlier runs. No benchmark should start exercising the new input by accident.

The benchmarks call attachSection in several places. The Loaded fixture's constructor attaches points and boxes with their own selection models. BM_MapReadRows re-attaches both sections each iteration to mark them stale and force prepare() to read rows again. BM_TablePaintAfterBand builds its own MapScene bound to the table view's selection model. BM_OpenToFirstPaint attaches to a MapPanel, and for the boxes section it passes no selection at all. BM_MapShownAfterOpen re-attaches on a panel to mimic a reload. Every one of these calls uses the two-argument form: the section, then the selection model.

The attach signature on MapScene and MapPanel now takes an extra pointer in the middle, before the selection model. Keeping the old two-argument order would put the selection model in the wrong slot, or fail to compile. So every call site here has to be updated. I pass nullptr for the new slot everywhere, because these benchmarks exist to track the cost of the existing paths. Bringing in whatever the new input drives would change what is measured and break comparison with earlier numbers. I could instead give the new parameter a default so call sites stay untouched. But putting it before the selection model means the selection would then also need a default, and explicit nullptrs make it obvious at each site that the new input is deliberately unused.

The case to watch is the boxes call in BM_OpenToFirstPaint, which already passes nullptr for the selection. After the update it passes nullptr twice. I need to keep the order right so the selection stays null and the new input stays null, rather than shifting arguments. The comments on the re-attach calls ("marks section 0 stale", "as after a load") still describe the behaviour as long as re-attaching with a null extra input still invalidates the section. That probably holds, but the attach implementation still needs a look to confirm it.

Other callers of attachSection outside this file, such as the application and any tests, probably need the same update and should be checked. For verification, the benchmarks should build and report the same counters, "rows" among them. Timings should stay in line with runs taken before the signature change, which shows that a null extra input adds no work on these paths.